When the autosave list read at start-up holds more entries than the playlist can take, the "playlist full" box pops up before the main windows exist and stands alone on the screen. It should wait and appear with the other start-up messages once the windows are up.

Today LoadList calls ReportAdd(AddResult::Full) straight away whenever the sink reports full. It does this even when deferMessage is set, although deferMessage exists so that LoadAutosaveList's messages wait for ShowPendingMessage. Only the malformed-number error goes into pendingMessage_, and that is a single string. If both things happen, one slot cannot hold both. So I am turning the slot into a vector, pendingMessages_. In the deferred case I push kPlaylistFullMessage and set fullReported_ so it is not queued twice. ShowPendingMessage swaps the vector out and shows each entry in order. The non-deferred path keeps going through ReportAdd. The header comment for LoadAutosaveList needs updating, and the header needs <vector>.

The test writes an autosave list of kPlaylistCapacity + 1 entries and loads it. It checks that EntryCount stops at the capacity and that no message appears yet. After ShowPendingMessage, exactly the full message should appear.